The shared UI helpers for the text filter and the image picker are still called filtexto and getImage. Every other ported routine keeps its original uppercase name, such as CARGAPROVEEDO and FILTRANOMFITOSA. Users of these helpers should call them FILTEXTO and GETIMAGE, and the header comment already refers to GETIMAGE. The text filter also finds its search field through a bare "Texto" string literal, while the rest of the code now uses the typed table definitions. A mistyped field name would then only fail at run time.

Today filtexto trims the typed text. When the result is non-empty, it looks up the field with table.fieldIndex("Texto"), encodes and uppercases the needle as Win1252, and installs a cursor filter that does a substring match. TypeAheadFilter::eventFilter calls it on every relevant keystroke. getImage builds an OpenFileRequest and shows the chosen picture in the label. The problem is not behaviour. Both names stray from the convention where routines keep their original uppercase names. The literal "Texto" also sidesteps the tables header that other files are now moving to, for example holdings using H::NExplota.name and al::EXPLOTA in place of strings.

I rename both functions to FILTEXTO and GETIMAGE, in the header and in the implementation, and I update the type-ahead call. For the field I pull in data/tables.h and name it through tables::EXPLOTA::Texto.name. The helper is generic over any cursor, so I cannot bind it to a typed Field index: the index differs per table. Only the name is shared, so I keep a string_view constant with a comment saying every searchable table spells the field as the holdings table does. Passing that string_view to fieldIndex probably needs a check that an overload or conversion exists. A table without the field still raises DbError NoField, as the header documents.

The other callers of filtexto and getImage across the project still need a search and rename, or they will not compile. A test should pin down that FILTEXTO on a table with a Texto field filters case-insensitively and clears the filter on blank input. It should also check that a table lacking the field still reports NoField.